The monitor and the maintenance program can touch the command list files at the same time. A save during a run can lose run counters, or record them on the wrong command. Saves and run recording must take turns, and no prompt may block the other program.

Today SaveCommandList replaces the current pair through temporary files and a journal, and the monitor later rewrites one settings record in place after a run. Nothing keeps the two programs apart. If the maintenance program saves a reordered list while a command runs, the monitor may write its counters into a record that now holds another command, or into a file that is halfway through the move. I want both sides to hold a shared command list lock while they touch the files. SaveCommandList gets an optional ICommandListLock pointer, defaulting to nullptr so existing callers keep working. If the lock is not had in time, the save fails with error 70. The error boxes have to wait until the lock is released, because a box waits for the user and the monitor must not wait with it.

The monitor should find the record that still holds its command rather than trust the old position. A command the new list dropped is simply not counted, and that is no error. The header comment should describe this. A test should run a save from inside a command start, with the list reordered and one command removed. It should check that the monitor does not hold the lock during launches, that every open of the list files happens under the lock, that the counters follow their commands, and that acquisitions equal releases.